The multigrid pressure solver goes wrong on grids with odd cell counts when its correction arrays still hold values from an earlier solve of a different size, such as a velocity component or another grid. Interpolation never writes the "orphan" cells that have no coarser partner. When a correction is added back on the way up, those cells pick up leftover values, and the solve can drift away from the exact discrete solution. Corrections should only reach cells that actually received one. A regression test should show convergence with leftover data present.

Right now each V-cycle in mg_cycle adds corrections back in two places with a plain loop over the level. One adds PHIMGP_3 into PHIMGP_1, the other adds PHIMGP_2 into PHIMGP_0. Both add every cell. On an odd count, the orphan cell has weight 0 in w_coa or w_ave, so interpolation leaves its entry alone. That entry holds whatever the last user of the array put there. In the same solve that is probably harmless, but PHIMGP_2 and PHIMGP_3 are shared scratch, and a solve of another size leaves its corrections everywhere. The orphan then receives a spurious correction every cycle, and the fixed point moves.

I could zero the correction arrays at the start of each cycle or each solve. That costs a full pass per level, and it depends on every caller behaving, while the weights already say exactly which cells have a coarser parent. So the fix I want is a small addCorrection helper that adds e to phi only where the weight is nonzero. I'll use it for both the level-1 and the fine-level additions, with w_coa and w_ave respectively. On even grids no weight is zero, so nothing changes there. The orphan still gets smoothed, which is all it ever truly got.

I should check whether any other path reads PHIMGP_2 or PHIMGP_3 on orphan cells and expects zeros. The residual and restriction code probably doesn't, but it needs a look. The unrelated edits nearby are for other issues and don't touch this.

For the test, I'll add a parameter to the existing ReachesTheExactDiscreteSolution case: a stale flag. When it is set, PHIMGP_2 and PHIMGP_3 get filled with 0.3 over NI·NJ·NK before every call, which mimics another solve's leftovers. The grid should be odd in all three directions, say 19×15×13, with mild stretching in x. The test must still reach an error below 1e-8 within the 100-call cap, cut the residual by 1e-8, and keep err_mg equal to the final residual. That pins down that orphan cells no longer absorb foreign data. The header comment should mention the new case, and the fill needs <algorithm>.